The source tree is not formatted consistently. Some one-line helper functions and lambdas are crammed onto single lines, trailing comments are misaligned, and include order varies from file to file. The code should be brought to one uniform style so that diffs stay clean and reviews focus on behaviour.

In this test file the helper `ms`, which wraps `NTPTimestamp::fromMilliseconds`, is written as a one-line function body. In the PlaybackPresentationGroup test, the trailing comment on the `session.count()` assertion does not line up with the comments on the two `streamInfo` emits that follow it. Other files have the same drift: single-line lambdas and operator bodies, trailing comments out of column, an uneven include order, and wrapped declarations that would fit on one line. The result reads unevenly, and each hand edit reshuffles whitespace.

I want a tree-wide reformat with the project's formatter rather than piecemeal fixes, so everything settles on one style. Done this way, the work is purely mechanical: function bodies go on their own lines, trailing comments are aligned, and the file's own header is placed first in the includes. Behaviour must not change, so this file only needs its helper body expanded and the comment realigned. Nothing semantic is touched. The check is simply that the existing tests still build and pass unchanged.